The server's business method handlers are put together at start-up. Each group adds a std::function closure for every method, and those closures capture helper lambdas and the business object. This makes the handler files hard to read and hard to navigate. No single place lists which methods a group serves, and shared checks such as "this customer must be within the caller's reach" are copied as local lambdas. Each group should read as a plain list of method names paired with ordinary functions.

Today Registrar::add wraps each std::function handler in a second closure. That closure builds MethodArgs from the request and turns a StoreError into a RemoteError. A second overload registers the same handler under several variant names. businessHandlers creates a Registrar, calls the four add*Handlers functions with the business, and takes the vector. The account group, for example, defines local lambdas for customer and record reach checks that capture business. Every handler is therefore a closure buried inside one long function. I'd rather give each method a named free function of the form void(Business&, const MethodArgs&, ReplyWriter&). Each group would then expose a static table of method name plus function pointer, returned as a span. Plain function pointers can't capture state, so business becomes a parameter. The shared customer check turns into a free reachableCustomer declared in the header, and the record check becomes a file-local function in the account group.

businessHandlers walks the four tables in order. It keeps the ServerMethods::find assertion and installs the same try/catch that turns StoreError into RemoteError as the current wrapper does, now also capturing business by reference. Variants that shared one handler now get one table line each pointing at the same function. Every group file has to be rewritten to the new form. A test should check that the full set of registered method names and their order match what the old code produced. It should also check that a store refusal still arrives as an error reply with the same text, and that reach checks still reject customers outside the caller's scope.